When an RTF document is read, text or pictures that come from a MERGEFIELD's result reach the host with no sign that they belong to a merge field. The host's read-merge-field hook is never called for them. The host needs the field name so it can style or tag that content as the field is read.

The reader can already locate the innermost hyperlink field. FindHypertextState checks the current FRTFState and then walks SaveList from the newest entry backwards, testing each state's trimmed FieldCode. Nothing does the same for MERGEFIELD. So the properties side has no way to get the code of an enclosing merge field while it builds a text item or a picture. I'll add a matching predicate built on RDIsMergeField, plus FindMergeFieldState and GetCurMergeFieldCode, using the same innermost-first search. That keeps nested fields consistent with how links are found, so a merge field inside a link, or the other way round, resolves to the nearest one. GetCurMergeFieldCode clears the output string when no merge field is found.

On the properties side, GetMergeFieldName trims the code and extracts the command value. It returns false when the name is empty. CreateTextItem calls ApplyMergeField after ApplyHyperlink. It runs only if OnReadMergeField is assigned, and it takes a new style from the hook only when that style is non-negative. Pictures also get the hook. If the hook picks a style that does not create a graphic item, the reader falls back to rdsoPicture so the picture is not lost. Tests should cover a merge field's text reaching the hook with the correct name, nested fields resolving innermost-first, a negative style leaving the style unchanged, and a picture surviving a non-picture style.